The role bands in the orchestrator show a role's reply only once it is complete. A long builder answer leaves its box blank or stale for minutes. Nothing on screen says how many tokens or how much money each role, or the whole run, has used so far. That matters now that a run can be given spending caps.

Wanted: replies appear in their role's box as they arrive, and each role has a visible usage figure, with a running total for the run.

Today RoleBands can only replace a box's whole contents, with set_summary, which calls setPlainText and can jump the view to the top. Calling that for every streamed piece would re-lay out the whole growing text each time and would keep resetting the scroll position. So I want a separate call that appends at the end, through a QTextCursor moved to End, and then scrolls to the bottom. The first piece of a new reply still has to clear what the previous reply left behind. To handle that I keep a per-role _streaming flag: the first piece sets it, replaces the text with a short "reply arriving" marker and then appends. end_stream clears the flag, so the next reply starts fresh. A piece for a role with no band is ignored. The window probably still replaces the box with the final summary afterwards through set_summary.

For usage I add one QLabel per role in its title row and one run-wide label at the top of the group, with setters for the preformatted text, plus accessors for tests. The window needs to route its _stream, _stream_end and _usage messages to these. A test should check three things. Successive pieces concatenate after the marker. A piece after end_stream starts a new box. Setting usage on an unknown role does nothing, and the run label reads "Run: …".